The shared pieces that the disk-I/O and file-test code depend on live under the app namespace and the "app/" include path. These are the execution context, the state record, the aligned pattern buffer, the log and trace helpers, and the line-break constant. That placement is misleading. These are core facilities that lower layers use, not application-level code, and filetest and diskio now reach "up" into app for basic plumbing. The wanted outcome is that these facilities sit in a core layer and every consumer refers to them there. No behaviour, logged text or file format may change.

Today the test-file writer includes "app/Log.h". Every routine here except EstimateRemaining takes an app::Context and works on app::State through ctx.state. That covers MarkPattern, MarkChunkStart, ProgressSuffix, WriteChunk, WriteChunks and WriteTestFile. MarkPattern and MarkChunkStart also take a reference to an app::AlignedBuffer for the test pattern. WriteTestFile reports progress with app::LogText. The other filetest sources and the diskio sources have the same dependencies: the verifier, the verification phase, the physical-drive open and close, the USB identity code and the SCSI inquiry. Some of them also use app::Trace or app::kCrLf.

The need is structural, not a bug. Context, State, AlignedBuffer, LogText, Trace and kCrLf are foundation types and helpers that filetest and diskio build on. Keeping them under an app prefix suggests that these layers depend on the application tier, which reverses the intended layering. I want them named and included as core, so that the dependency direction reads correctly.

I could add core aliases that forward to the app names and leave consumers alone. That would keep two spellings alive indefinitely and hide the real home of the types. Instead I'm doing a straight rename in every consumer. I change the include to "core/Log.h" and replace each app:: qualification with core::. That is mechanical and leaves nothing ambiguous. The moved headers and the namespace in their definitions have to change as well, and I still need to check that no "app/Log.h" include or app:: reference remains in other translation units. A forgotten one should just fail to compile, which is a useful guard. Any build lists that name the old paths probably need updating too.

Nothing about behaviour should move. In this file the write flags and their static_assert are untouched. So is the marker loop bounded by the smaller of TestFileSize and kMarkedPatternBytes, stepping by kMarkerStride. The chunk-start zeroing up to kChunkStartZeros, the cancel check after DoEvents and the remaining-time estimate stay the same too. Only type and function qualifications change. I still have to watch for const-correctness in the swap. Print_Drive_Details, for example, binds a const core::State&, and ClearIdentity takes the state by reference rather than the context.

The only thing that could trip is a name in the app namespace that happens to collide with something already in core. I'll check the core namespace for an existing Context, State, AlignedBuffer, LogText, Trace or kCrLf before moving. Argument-dependent lookup is probably not a concern, because every call to a moved helper here is fully qualified.

The existing file-test and diskio tests should keep passing unchanged apart from their own includes and qualifications. That is the real check that this is a pure rename. The tests should pin down the following. The logged "writing file" line, including the remaining-time suffix once n is above 1, stays identical. The marker placement in the pattern is the same. Verification still counts good files as before. If there is a build-level check on include layering, it should now show filetest and diskio depending only on core, not on app.